Every failing step in the migration tool ends with the same two- to four-line block: log an error (or a bug) through the trace scope, then return false, sometimes wrapped in the scope's Return. The entry-migration code repeats this pattern in roughly a dozen places. The noise hides the actual logic, and it is easy for a message and its return to drift apart. I want each failure exit to read as one statement while keeping the same trace output, severity and return value. That makes the migration steps easier to read and review.

In this file the entry-migration path is split into small helpers: Migrate_Typed_Entries, Migrate_Entry, Read_Entry_Type, Read_Entry_Data, Map_Entry_Parent, Read_Entry_Name, Add_Entry and Map_Entry. Each one checks a result code, an empty CString or a key mapping and, on failure, opens a braced block. Inside it calls trace_scope.Error(...) or trace_scope.Bug(...) and then returns false. Migrate_Typed_Entries is the one function here that owns its QOR_TRACE_SCOPE, so it returns trace_scope.Return(false) instead. The helpers take the caller's TraceScope by reference and return plain false.

The problem is form, not behaviour. The message and the false are two separate statements that always belong together. The same pattern shows up in the other migrators and in the logon manager library, and those get the same treatment alongside this file. The cleanest fix sits on TraceScope itself. Failed(message, args...) calls Error with the arguments and returns false. Failed_Bug does the same through Bug, so the " ---- BUG ---- " banner and data-level detail stay exactly as before. Each site then collapses to `return trace_scope.Failed(...)`. Where a function also traces its result, it becomes `return trace_scope.Return(trace_scope.Failed(...))`.

I thought about other options. One is a macro that hides the return. That would obscure control flow, and it would fight the TraceMessage type that carries the source line. Another is folding Failed into Return, but Return prints "Setting return value", which the helper functions deliberately do not do. Keeping Failed as a plain value-returning call and composing it with Return where needed keeps both behaviours explicit. Returning bool means the result slots directly into the existing bool signatures.

Edge cases are mostly about preserving what happens now. Error versus Bug must map one-to-one. Map_Entry_Parent and Map_Entry use Bug for a missing mapping, an empty mapped key and a duplicate source key, so they must use Failed_Bug, and the rest use Failed. Message strings and argument order must stay byte-identical, including the trailing "\n" and the CString arguments passed to %s. Because the templates forward `const Args&...` into Error and Bug, argument handling should match the direct calls. I'll probably confirm that Error and Bug take the same TraceMessage-plus-variadic shape so overload resolution doesn't change. The line recorded in TraceMessage should still be the call site, because the literal converts to TraceMessage at the Failed call. That line shifts slightly as the blocks shrink, which is expected.

Other things need updating too. The header comment describing the scope's usage should mention the new one-liner. The other migration files and the logon manager library should be converted the same way so the idiom is uniform. Any call site where the old Error and return false sat alongside extra cleanup must be left alone. I don't see such a case here, but that deserves a look in each file.

A test should pin down that Failed and Failed_Bug return false. It should also check that they emit exactly what the corresponding Error or Bug call would at each trace level: the error-level line for Failed, and the bug banner plus data-level detail for Failed_Bug. At the function level, driving Migrate_Entry with an empty key, or Read_Entry_Type with a failing GetEntryAttribute, should still return false with unchanged trace text.